One data row in a CSV import test has a label claiming that Mega Ball, PB and Special Ball are all treated as bonus columns, but its input carries only a Mega Ball column. The label should say only what the row checks, so failures are not misread.

The row feeds a header of Draw, N1 to N5 and Mega Ball, with the game "5:1-70+1:1-25", and expects "1 01 02 03 04 70 + 25". Nothing in it has a PB or a Special Ball header, yet the label names all three. If this row fails, the name suggests a wider breakage than the data can show. It also implies coverage for PB and Special Ball that this row does not give.

I rename the row to "a Mega Ball column" and leave its game, input and expected output as they are. I could add rows for PB and Special Ball instead, but that is new coverage and needs a separate check of how those headers are handled. Alongside this, I tidy nearby tests: I drop includes that nothing uses, and I replace the one-use VERIFY_HAS macro with an inline QVERIFY2 that prints the same combined output. The test should still pin the Mega Ball value as the bonus number.